The module's streaming write functions (write_fares_to_facebook, write_fares_to_google_xml and the others) only accept fares as one JSON array, held whole in a str or a bytes-like buffer. Large fare exports often come as JSON Lines, often split across several files, or arrive through a file, a gzip stream or stdin. Today these have to be read and joined into memory first. I want the streaming functions to take JSON Lines and binary readables as well, chosen through a keyword-only input_format ("json" by default, or "jsonl"). The resulting document must be the same as for the array form, and the docstrings must say how errors and progress behave for these inputs.

Today each streaming signature lists the batch method's parameters, then out, the optional progress, and two keyword-only flags, escape and check. The count of keyword-only parameters is 2, and the stream body's static_assert checks that the parameter count is the operation's arity plus 4. The docstring macro VESK_STREAM_DOC says fare_objects_list is the JSON text of the fares, as a str or a bytes-like object. That is the whole input model.

The need is a new form and a new source of input. The form, JSON Lines, can be one part or a list or tuple of parts read one after another. The source is a readable pulled in pieces of about 1 MiB. I want the form as a third keyword-only parameter, input_format, rather than guessing it from the content. A file of JSON Lines that holds a single line looks much like an array element, and sniffing would make errors ambiguous. The format has to be converted before fare_objects_list, because what counts as a valid argument depends on it: a list of parts only makes sense for "jsonl". That ordering lives in the stream body, but the signature must list input_format last so it sits at index arity + 4.

The existing flags had no defaults recorded in the signature. Now there are three keyword-only parameters and one of them defaults to a string, so I add a shared stream_keyword_defaults array holding "False", "False", "'json'" and pass it to every write_ Signature with keyword_only set to 3. The flight array grows from 10 to 11 names and the package array from 7 to 8. A flag that is omitted must then leave its default in place. The bool converter's comment elsewhere now says a null value leaves the flag unchanged, which fits this.

The docstring needs the most care, because users only learn the error contract from it. A JSON Lines line that fails to read raises OSError. Its message is what reading that line alone as one fare would give, prefixed "line N: ", and N counts blank lines too. For a readable, the logged "Json string: " record holds only what the reader still has buffered. For JSON Lines that is the line itself. progress reports a total of None when the input holds a readable. Exceptions from read() propagate like those from out.write(). A readable's read() runs with the GIL held, so the note on other threads has to say that too. A part that does not end in a line feed still ends its last line. Any input_format other than "json" or "jsonl" raises ValueError. I keep the existing paragraphs on escape, check and shards, reflowing them for the wider macro and ending the check paragraph with the input_format sentence.

Other pieces have to change alongside. The write_ functions in the feed layer take a feed::JsonInput instead of a json::JsonText&. StreamedFaresArgument moves out into its own streamed_fares header and takes the format. The stream body's static_assert and bound array move to arity + 5 and keyword_only == 3. The batch signatures are left alone.

Tests should pin down several things. The default call still matches the array form byte for byte. JSON Lines from a str, from bytes, from a list of parts and from a readable each give the same document as the equivalent array. Blank lines are skipped but still counted in "line N:". A final part without a trailing newline works. progress gets None as the total for a readable. A bad input_format raises ValueError, and an exception from read() propagates.